Saving a component to a library misbehaves when the entry is not actually written. The parent option list already records the entry's name even when the save writes nothing, for example when the library's units differ from the model's. When writing to the library file fails, such as when the disk is full or the file may not grow, the failure escapes uncaught instead of being reported like a file that cannot be opened. A save that writes no entry should leave the library file and the catalogued names unchanged, and it should report its cause so the user sees a clear message.

Right now VYNLIBRARYWRITE calls GatherEntryName on the parent CVYNOptionList as soon as the name and comment checks pass. That happens before every later reason the save can stop with 0: units that differ from the model, a library file with no room for the entry's lines, and whatever else follows. So the parent ends up listing names that were never saved. Then file.Write and file.Close run with nothing around them. If either throws a CFileException, the exception leaves the function and never becomes the negative cause that an open failure already returns.

I am moving the gathering to just before the successful return of headerLine. That way only a written entry reaches the parent's list, and I don't have to add an undo on every early return. I am wrapping Write and Close together, because Close can also throw when buffered data is flushed. In the catch I take e->m_cause, falling back to CFileException::generic when the cause is not positive, so the caller never gets 0 and mistakes it for "nothing to write". I call e->Delete() as MFC exceptions require, call file.Abort() to release the file without throwing again, and return the negated cause. Whether the library file really stays as it was after a partial write depends on how the file object is opened and closed. That still needs a look, and the test below will show it.

At the unit level, the test should cover two cases. First, a metric library, in other units than the model's, returns 0, the file text is unchanged, and the parent's list has no value and no text for the entry. Second, an English library with RLIMIT_FSIZE set to a few bytes above its current size, with SIGXFSZ ignored, so the entry cannot fit. There the result is negative, the file is unchanged, the scratch directory still holds exactly two files, and saving again after restoring the limit succeeds. A lambda inside the test checks that the parent's name is present exactly when the result is positive.

The save-to-library dialog flow probably needs to turn the negative cause into a message. Its test should expect "An unexpected error occurred while writing" followed by the path when the file cannot grow, with nothing catalogued.